Project code still lives partly in the global namespace and partly in loosely named namespaces. The VST2 plugin classes such as AEffGUIEditor, AudioEffectX and CorvinaGuiEditor sit at global scope, the editor views and panel hang directly off `orvalis`, and the test helpers use a separate `testing_host` namespace. That makes collisions with VSTGUI and SDK names likely and hides which layer a type belongs to. Every project type should sit under `orvalis`, split by layer (plugin, editor, artwork, tests). The tests that exercise these types should keep compiling and passing once the move is done.

Right now the bar-bitmap tests construct CBarBitmap and CBarBitmapLH unqualified. The idle-pump test fixtures derive directly from AEffGUIEditor and AudioEffectX, also unqualified. They resolve only because these types live at global scope, or because `using namespace VSTGUI` is in effect in the test file. Once the editor views move into `orvalis::editor` and the plugin base classes into `orvalis::vst2`, these names stop resolving.

I'll qualify each use in this test file with its full path. That covers the constructors for CBarBitmap and CBarBitmapLH, the base classes of IdleCounter and BareEffect, the inherited-constructor `using` declaration, and BareEffect's base initializer. I could add `using namespace orvalis::editor` and `orvalis::vst2` at the top instead. But pulling whole namespaces back into a file that already imports VSTGUI would recreate the ambiguity the move is meant to remove, especially since some names deliberately echo VSTGUI's own. Full qualification is verbose but explicit, and it matches how the other test files refer to `orvalis::editor::Panel` and `orvalis::tests::InProcessHost`.

The same move touches the other files that depend on these types. The CorvinaGuiEditor header gets wrapped in `orvalis::vst2`, and its Panel and InstrumentPanelHost references point at `orvalis::editor`. The scale, win32 and artwork-label tests switch from `testing_host::` to `orvalis::tests::` and use `orvalis::artwork::Label`. Elsewhere, dynamic_casts to the bar classes and forward declarations like `class Corvina;` have to land in the matching namespace. If they don't, you get a distinct incomplete type and the lookup fails. No behaviour changes. The existing tests are the check: the level bar filling from the bottom, the range bar's inner rect and marker position, and the idle redraw rule should all pass unchanged once the file compiles against the new namespaces.